The play window is wired up differently from every other window. It takes the start menu directly, keeps its own sound player, and only shows the game-over dialog if whoever builds it remembers a separate setup call. If that call is forgotten, the game-over dialog silently never appears. The play window should find the start menu and the game-over dialog through the same shared set of windows the other forms use, so setting up the program is uniform and nothing can be left unwired.

Today frmMain takes a const StartMenuMembers& and stores it as m_frmOps. It reads the notify and on-top settings and PointsPerFood from it, and it builds its own GameSounds m_sounds from the platform and that menu. The game-over dialog comes through a std::function set by setGameOverDialog, and KillKriel calls it only when it is set. The test fixture has to add a lambda that calls gameOver.Show(). I will make frmMain take the shared Windows, the way frmOptions already does, and hold it as m_windows. Settings and PointsPerFood then come from m_windows.ops, sounds from the start menu's sounds member, and the dialog from m_windows.gameOver->Show(), guarded by a null check. This drops the setter, the std::function member and frmMain's separate GameSounds, so the eat and die sounds go through the start menu's player and use its sound setting.

Because frmMain keeps a reference and reads the pointers only when needed, it still works when the Windows table is filled after the window is built. The test fixture does exactly that in its constructor body. The ops pointer is dereferenced without a check, so it must be set before any load, tick, resize or death. The Windows header and the StartMenu type now live under engine, so frmOptions and the tests need their includes updated. The test should check that a kriel death shows the game-over dialog with no extra wiring.